Pupils choosing a class server from the network list cannot tell a real teacher's server from another machine announcing the same address. The server's announcement should also carry the short fingerprint of its database certificate. Pupils can then compare it with the one on the teacher's screen, and clients can refuse a different certificate at that address.

The announcement is a small line-based text format. Its first line is the header "ZUN-SERVER 1" and the lines after it are key=value pairs: port, database and name. ServerAnnouncement holds those values. Unknown keys are ignored, which lets later versions add lines without changing the version. So I'm adding a fingerprint key and a fingerprint field rather than bumping the header. Older clients skip the new line, and an announcement without it leaves the field empty, which means "not announced".

The value is the short form the teacher's screen shows, like "AB12-CD34-...". Pupils compare exactly that string, and the list entry shows it after the address and port. The parser and writer still need a look to handle the new key. It probably falls under the same rules as the other values: a bad value or a key given twice rejects the whole announcement. Tests should round-trip a fingerprint and check that an announcement without one parses with an empty field.